The `invoke select_folder` command, and probably the other pickers, should behave predictably when Kembry runs headless or in a session without a graphical display. When neither DISPLAY nor WAYLAND_DISPLAY is set, the user should get a clear error saying so. When a display exists, the picker should use zenity and return the chosen path. When zenity fails, the user should see its cause once, after a single prefix, with no trailing newline.

The picker path must produce three outcomes, each written to stdout as one JSON line. With no display, it exits with status 1 and returns an err naming both variables, so the user knows why no window appeared rather than seeing a vague failure. With a display, it runs zenity and returns ok with the path, trimmed of zenity's newline. When zenity exits non-zero, it reports the exit code and zenity's stderr after the same "无法打开文件夹选择窗口：" prefix. The cause must appear only once, without a doubled prefix, and with the trailing newline stripped so it does not leak into the JSON string. I still need to check how the current error text is assembled, because I suspect the prefix and the process error get concatenated twice today.

The test will run the command three times. The first sets DISPLAY and WAYLAND_DISPLAY to empty strings, so empty must count the same as unset. The second and third put a fake zenity script first on PATH under a temp bin directory. One script echoes a path. The other writes "cannot open display" to stderr and exits 5. I'll assert the exact stdout strings and the exit codes of the first two runs. The assertion on the exact failure string pins down the "zenity exit code: 5" wording and the single prefix.